When text elements carrying links are stamped onto pages of an existing PDF that is opened for editing, the links do not show up on those pages. The rewritten page should list the new link annotations in its /Annots, alongside the annotations it already had, so the links work in viewers.

In pw_edit_end_page the page dictionary is rewritten. It gets its parent from doc->leafNodes and a fresh body from pw_edit_page_body, and then goes to write_page_object. Text elements can now add link annotations through add_element_link. The annotation objects themselves are written by the pageObjects hook, but nothing puts their references into the rewritten page's /Annots. So an edited page ends up with annotation objects that the page never points to. The LinksMergeIntoEditedPages test is disabled for exactly this reason, and its comment names the missing call.

I plan to call pw_merge_annots_append(doc, rewritten.body, true) right after the body is built and before write_page_object. That needs writer/content/annotations.h included. I don't want to rebuild /Annots by hand here, because the merge helper probably already handles the cases the test describes. An indirect /Annots array is taken in, a page with no /Annots gets a new one, and the old entries are kept. The true argument probably selects that append-to-existing behaviour, and I should check that before relying on it. Once the call is in, I re-enable the test so it pins down all three cases.